The play list panel carries small bits of indirection that nothing needs. A private `edited` wrapper exists only to check whether the edit callback is set before calling it. The overwrite question in the album save path assembles its own Yes/No warning box instead of using the window's shared confirmation. The album-extension helper takes three lines for a one-line choice. This is part of a wider tidy-up of the main window's helpers. The panel should read more plainly, with no change in what the user sees: same messages, same default answers, same list behaviour.

Today `PlayListPanel` notifies listeners through a private `edited` method that tests `m_edited` and calls it only when set. It is called from `add_list`, `clear_list`, `load_list` and `apply`. The only reason the method exists is that `m_edited` may be empty. If I give the member a no-op lambda as its default initializer in the header, every call site can call `m_edited` directly and the wrapper goes away. The one risk is code that assigns an empty `std::function` to `m_edited` later. The setter or constructor that fills it probably always passes a real callback, but I still need to check that, because calling an empty function throws.

In `ask_album_path`, the overwrite question calls `m_dialogs.dialogs.message` with YesNo, Warning, an empty title and `MessageAnswer::No` as the default. `WindowDialogs::confirmed` already asks a Yes/No warning, but it has no default answer. So I add a `default_answer` parameter to `confirmed`, defaulting to `MessageAnswer::Ok`, and pass it on with an empty title. Existing callers then keep sending `Ok` exactly as the old call implicitly did, and this site passes `No`. Keeping `No` here matters: overwriting an album should not be the answer to an accidental Enter. I prefer extending the shared helper over adding a second confirm variant, because then `WindowDialogs` has only one method that builds these boxes.

`with_album_extension` becomes a single conditional expression. The case-insensitive `endsWith` check stays, so "best.v2" still gains ".alb" and "X.ALB" does not. Tests should pin down four things. Add, clear, load and apply still deliver the right `moved_to`: `rows_kept(rows)`, all -1 for a clear, empty for a load, `edit.moved_to` for apply. A panel with no callback set does not crash. The overwrite box defaults to No, and answering Yes returns the path.